The MMX tile kernel families do not follow the project's brace style. Every consteval kernel() member, and the mmx_tile_copy helper, opens its function body on the same line as the signature. The rest of the MMX blitter sources are being moved to a single layout: function bodies open on their own line, and short if/else branches get their own lines. This file should match them so the families read alike and a formatter pass leaves them unchanged. Nothing about which kernel each family picks, or how, should change.

This file defines the tile families tile8_mmx_family, tile16_mmx_family, tile16a_mmx_family, tile32_mmx_family and tile32a_mmx_family. Each has a static consteval kernel() template keyed on Row and kernel_variant. Beside them sits the free consteval mmx_tile_copy helper, which returns mmx_tile_walk over mmx_keyed_copy when keyed_kernel<V> holds. All of these currently open the function body on the signature line. The matching put families, the keyed copy functor and the mmx32 helpers are getting the same treatment, where function braces move to the next line. So this file would be the odd one out if left alone.

The change is purely about layout. I move the opening brace of mmx_tile_copy and of each kernel() to its own line and leave everything else as it is. That covers the if constexpr chains on Row == row_solid, composed_over_target, the static_asserts with their messages, and the template arguments. Unlike the put families, these bodies have no one-line "if … return …; else return …;" branches that need splitting. The tile16 family's if/else already sits on separate lines. I don't collapse or reflow anything else, because the point is to match the other files, not to restyle further. Hand-editing rather than rerunning a formatter over the whole file keeps the touched lines to the brace moves alone. Whether a shared formatter config drives this still needs a look.

Since only whitespace and brace placement change, the generated kernels and the override tables referenced through overrides (tile8_mmx_slots and the rest) should be identical. A test should pin down that each family still selects the same kernel for every Row and variant, and the static_asserts still fire for keyed 32-bit translucent and keyed fx_solid rows. The existing tile blit tests probably already cover this, and a clean build is the main check.